MinimalSearch runs its entire scan of every open document inside a single call on the connection. With several large spreadsheets open, one long call can trip the connection's watchdog, or hold the link far too long. Each document should be searched in its own bounded call instead.

Right now MinimalSearch wraps everything in one link.Run lambda. Inside it, it calls Documents(link), then walks every document, every sheet and every matching cell. Any watchdog or timeout the connection applies to a Run call therefore covers the whole search. The more documents are open, the more likely that one call overruns. I want the work split per document. First, Documents(link) gets fetched in its own short Run, which returns the list. Then I loop outside Run and start a fresh Run for each document's sheet scan. The inner body stays the same, and result.ms still measures the whole span from start to end.

I'm not putting the split at sheet level. Per-document matches the unit the code already iterates and keeps the calls few. This relies on Run returning the lambda's value and allowing several calls one after another. I still need to check that in Connection. The document references must also stay valid between calls. If a document closes between two Runs, the next Run probably throws from getSheets. I should check how Run reports that. A test should search across multiple open documents and expect the same hits as before. If the watchdog can be mocked, it should also show each Run covers one document.